The test harness's expression language cannot yet reach the symbolic-algebra values that the runtime now supports. Sym and Poly values flow through arithmetic, int() and the fixture parser, but a test script has no way to build a symbol, a constant, a function application, a raw sum or product, or a polynomial. It also cannot expand, differentiate, substitute, compare or inspect such values. Tests of the symbolic module therefore cannot be written as harness scripts. The harness should expose these operations so that symbolic behaviour, including stored structure and canonical ordering, can be pinned down directly.

This file holds the harness's table of heads, HEADS, which is sorted by name with one line per head. Each entry gives a name, a minimum and maximum arity, a flag, and a handler taking the interpreter, the call node and the evaluated arguments. Current heads cover numbers, strings, regexes, fractions, mpf and math, but nothing symbolic. Elsewhere, sym_path in arithmetic now forwards to sym_binary_op when an operand is a Sym or Poly, and builtin_int now truncates a rational Sym. A script can already combine Sym values with + or **. What it cannot do is obtain one in the first place, or call the library's symbolic operations.

I will add thin heads over the pysym API and convert.h. Most arguments go through value_to_expr, so a number or a Sym is accepted the way the canonical constructors see it. S exposes exactly that conversion. sym builds a symbol from a string. sym_const knows only pi, E, zoo and nan, and names those four in its error. func looks a name up by looping over SYM_FUNC_COUNT and comparing with sym_func_name, which keeps the head in step with the library's function list. make_sum and make_product take any number of arguments, so I can test the canonical constructors without the flattening that binary operators do. Beyond those come expand, diff (whose variable goes through value_to_var_name), extract_negation (None when there is none), cmp (reducing the strong_ordering to -1, 0 or 1), free_symbols, and subs.

Display text alone hides structure: two expressions can print alike yet be stored differently. So form returns a tuple of the display text and a recursive structural rendering. Add and Mul show their items in stored order, Pow shows base and exponent, Func shows its name and argument, and leaves fall back to display_expr. That lets a test pin the item order the canonicaliser chose.

For subs I hold a SharedBorrow on the dict's guard while collect_bindings walks the items, since the bindings are gathered from a live container. All pairs are bound at once, not one after another. free_symbols optionally takes a starting list, checked to be a list, and collect_free_symbols appends to it. This exposes the accumulate-into-existing behaviour, and probably its deduplication, as the library has it.

Polynomials need their own heads. poly builds from exact coefficients, lowest degree first. Any coefficient that value_to_fraction rejects is an error, not a silent float. poly_sym builds a Poly with an empty rational list and a shared SymVec of symbolic coefficients, matching what the library's Poly makes for irrational input. It refuses an empty list. poly_of reports either the polynomial or the reason it is not one, as text. coeffs returns None when there is no polynomial form. poly_degree returns negative infinity as a float for the zero polynomial, which needs <limits>. poly_eval stays exact only when the argument is a rational and not a Float; otherwise it evaluates in doubles through value_to_float. A Float that happens to be rational must still take the float path.

The fixture parser gains sym and poly kinds in another file, and poly there assumes the variable x. Tests should check several things. The text of form for sums whose items arrive out of order. cmp on each pair of kinds. func with an unknown name. subs binding simultaneously, for example swapping x and y. poly_degree of zero. And poly_eval at an integer versus at a float. Every new HEADS entry must be inserted in sorted position; S sorts before abs, since uppercase comes first.